When a results file holds a damaged or bogus condition/row count, reading a key's table allocates the whole claimed size up front, before any cell bytes are read. A corrupt header can then demand huge memory and exhaust or crash the reader. Memory use should stay bounded by what the file actually contains, and truncated data should still end reading as a premature EOF.

Right now read_key sizes table.cells to conditions * rows in a single resize and then does one in_.read into it. The product comes straight from the file, so if either count is garbage, the vector grows to that size before we learn whether the bytes exist. A truncated or damaged file can force a huge allocation, or a bad_alloc, rather than cleanly stopping with ResultsEnd::kPrematureEof.

I'll keep the total in a local size and fill the vector in fixed blocks of 65536 bytes. Each pass grows the vector by min(kBlock, size - have) and reads exactly that many bytes into the new tail. The first failed read returns kPrematureEof, so the vector's size never gets more than one block ahead of the data actually present. That needs <algorithm> for std::min. A size of zero skips the loop entirely, which matches the old empty() guard. Valid files still produce the same cells. Tests should cover a table larger than one block, a table of exactly one block, a zero-size table, and a header claiming an enormous count followed by a short body, which should end with kPrematureEof and no large allocation.